When a CSV export runs, storing the export folder and reading the view each open their own connection to the statistics database. The folder should be saved and the view read over one connection. The path should still be written the same way settings are, each key's row deleted and then inserted.

Today CsvExport::exportTo stores the chosen folder through a SettingsStore, which opens its own connection. Then CsvExport::write opens a StoreSession of its own to run the view query. I want exportTo to open a single StoreSession and do both on it. That means splitting write into a public entry that opens the session and a private overload that takes a session. It also means reusing the exact statements SettingsStore writes for a key. keyStatements already builds those (delete the key's row, then insert it), but it is private. I'll make it a public static rather than copy the delete/insert SQL into CsvExport. That way the two places can't drift apart, and the quoting rules stay in one spot.

The export runs the statements inside a transaction on the session. A failure to store the folder must stay non-fatal: log the warning, roll back, and continue with the export. A test should check that ExportFolder ends up holding the used path after an export, and that the CSV is still written when storing the path fails.